In the blinds transition, each slat narrows, turns and widens again. When the widening takes one step fewer than the narrowing (for example T = 25), the slat currently fills its whole column from frame 15 on. The wanted behaviour is that it keeps the width it reached on its last widening step, centred, with the background showing at both edges, through to the last frame.

Slat 0 narrows while k < 7.5 and widens while k < 15, by 28 / 7.5 pixels a step. Today the slat is full width at frame 15, with no gap. So at the end of the widening, the width probably gets forced to the full column instead of following the step. That hides the fact that widening gets one step fewer than narrowing. It also makes the last step jump by exactly 28 / 7.5. I would rather take the width from the same per-frame rate the narrowing uses, measured from the half-step turning point. That gives (14 − 7.5) × 28 / 7.5 ≈ 24.27 at frame 14, and the slat then holds that width, centred at (1.87, 0, 24.27, H).

The existing test expects no gap, so it has to flip. It should look at frame 15, the first frame after widening, and at frame 24, the last frame, so that nothing snaps the slat to full width later on. On row 84 of the 28-pixel column, the outer pixels at each edge should show background 'K'. Pixels 2 to 25 should show 'B'. I leave pixel 26 out because it is partly covered.